An export decides what it may take away from the earlier site by reading a record file it wrote into the site folder itself. That record travels with the site. Anyone who can write the site folder, or a copy of it, can make other people's files look like the export's own, and the next export then removes them. The record is also published with the site. Separately, when the export has to move a file into the new site because no second name can be made (FAT, exFAT, or a teammate's file under protected_hardlinks), a kill in the middle leaves that file stranded in a hidden folder.

What is wanted:
- The proof of what an export wrote lives with the user who exported, not in the site.
- Only files proven that way ever leave.
- A moved-in file returns to the site folder even after a kill.
- When nothing can be proven, the user is told why the earlier files stay.

Today `readEarlierRecord` opens the record from the earlier site folder through `tbReadSiteRecord`. It trusts the record's owner uid, and for each listed file it checks `tbSiteRecordIdentityHolds` against that uid, before and after opening, and then the hash. It also adds the record itself to `m_earlierExports` so it gets replaced. `writeRecord` writes `kSiteRecordName` into the new site with inode and time identities. The problem is that the record's location and owner are exactly what someone with write access to the site controls. Identity fields also break on any copy. Moving the record out of the site into the user's own state folder (`m_book`), keyed by `sitePath()`, takes both problems away. The record format probably drops identities and keeps only name, size and named hash.

The record can't simply be rewritten when the build finishes. If it is written before the new site takes its place and the placing then fails, it lies. If it is written after, a kill in between leaves the next export with no proof, and it keeps everything. So I write it as pending under `buildId()` in `writeRecord`, commit it in `putInPlace` right after the new folder is confirmed at the site's name, and drop it in the destructor when `!m_placed && m_recordPending`. A pending record left by a kill still proves its files, so the next start can judge them. If the state folder can't be written, the export has to fail with a message naming `programFolderPath()`. Carrying on would leave files nobody can later prove.

With identities gone, `readEarlierRecord` only needs a file at a recorded name with the recorded bytes (`tbHoldsRecordedBytes`). That look only decides what gets carried. The real proof happens again at removal time, in the proof folder the other file adds, where nothing can change the file in between. For the same reason `stampReplaced` now carries the record's size and hash in the stamp word. The replaced-stamp lookup elsewhere then matches on name and folder only, and the bytes decide.

The moved-in case currently lives in memory: `m_movedIn` and `putBackMovedIn`, which only run in the destructor, so a kill loses them. Instead I open the file `O_PATH`, record a `kStampMovedIn` stamp before the rename, and let `tbRemoveNewSite`, now given the book and the site name, move stamped files back. That covers both this export failing and the next start after a kill. In the destructor a moved-in stamp is forgotten unless the new folder still stands unplaced at `m_newName`. If it stands, the stamp stays with it, as the folder's own stamp does.

Two more edges need handling:
- **Superseded build.** `putInPlace` treats the build as superseded only when `st_nlink == 0`. Another export may instead keep our built folder hidden beside the site under its own new- or earlier-prefix name. `hiddenByAnotherExport` scans the parent for that.
- **No record at all.** When `emptyEarlier` keeps files and there was no record, the left-behind message explains why: another user, an older version, a copy, or a lost state folder. Whether or not there was a record, the earlier site is then restamped as `kEarlierSiteKept`, so later starts neither touch it nor repeat the message.

Tests should pin down several things:
- A forged record inside the site proves nothing.
- A file whose bytes differ from its record stays.
- A kill between writing and committing still lets the next export remove this export's files.
- A failed placing drops the pending record.
- An EPERM or no-hard-link move returns the file to the site folder both on failure and after a simulated kill.
- The superseded-by-hiding path reports a change made meanwhile.

The test helpers probably need to write records into the state store under the canonical site path rather than planting a file in the site.